The store library's public classes and free functions carry no export annotation. As a result, it cannot be built and consumed as a shared library on platforms that hide symbols by default. Every type and function that clients of the store library use should be reachable from outside the library when it is built that way.

Right now `TIndexDefinition` and `TIndexFile` in this header are plain declarations, and so are their siblings across the store headers: `TFileHandler`, `TDataFile`, `TDataTable`, `TStoreTable`, `CheckTable`, `LocaleAvailable` and the rest. On Windows, or with default-hidden visibility, nothing gets exported, so a client linking against a shared build can't resolve them. I'm going to put one export macro, `SAUNO_STORE_EXPORT`, on each public class and struct and on each free function. It comes from a single shared header, `StoreExport.h`, which every header includes ahead of its other project headers. The alternative would be a per-file macro or a .def file. A class-level attribute is simpler, and it also covers vtables and inline members.

`TIndexFile` derives from `TFileHandler`, so the base class must be exported too, and that one is being annotated in the same pass. Enums need no attribute. Someone still needs to check that the macro expands to nothing for static builds, and to import versus export correctly depending on whether the library itself is being compiled. A test should build the library as a shared object and link a small client that constructs `TIndexFile` and calls `CheckTable`.